The GUI tests each check a window's placement below the main window's centre in their own way. Some use exact equality, some a tolerance, one a hard-coded pixel offset, so they disagree and can break on frame sizes. Placement should be checked one consistent way, with a readable failure message.

Today the calculators test takes the main window's and the calculator's frameGeometry. It asserts with QCOMPARE that the left edge is exactly the main centre minus half its own width, and that the top is the centre plus vh::ui::twips(1000) minus half its height. Sibling tests differ. The prequalifier allows a frame-width slack because it is placed before its frame is known. The compare window checks centres within 1 pixel, with a literal 19 standing for 280 twips. Buy vs. Rent compares pos() rather than the frame. A check this exact can fail whenever the window manager adjusts frames, and each test reports only a bare coordinate mismatch or a false condition.

I want one shared helper in the test support code that takes the main window, the placed window and the offset in twips. It should return an empty string when placement is right and a description otherwise, so QCOMPARE against QString() prints the fault itself. Here the offset is 1000. The harder question is the tolerance: it should be the one the prequalifier case already needed, about the frame's width, so windows placed before their frame is known still pass. Probably the qWaitForWindowActive call afterwards stays as it is. The new header must also be included in each test that uses the helper.